The connection statistics window shows the speed, the traffic and the connected time, and it keeps daily, monthly and yearly totals. It has no notion of a monthly allowance. Users on capped mobile plans have no way to set a data limit or a time limit. They get no sight of how much is left and no warning as the limit nears, so they can run over the cap without knowing. The window should let them set both allowances and show what is left of each. It should warn once per accounting month when the share is used and again when the limit is reached. If the user has chosen so, it should offer to hang up when the limit is reached.

Today connectedState builds two tabs, the speed curve and the usage chart, and a panel of period totals. Every tick credits the traffic into m_totals through m_account, refreshes the totals, and saves every few ticks. Nothing compares the month's usage against a cap. The settings record has no place for limits or for what has already been warned of. I plan to keep the accounting rules themselves (the period start day, the usage in that period, the warning share and the reached events) in a separate UsageLimits unit that can be tested on its own. This window then only feeds it and acts on what it reports.

In the window I add a third tab, a LimitsPanel that edits the allowances in the settings record. When that panel changes, the window emits settingsChanged so the owner saves, and it re-checks the limits right away. Under the period totals I add a caption and a progress bar for each allowance. Each pair is hidden unless its allowance is set, and the bar shows what is left, matching the caption. checkLimits runs on every tick. It includes the not-yet-credited bytes and milliseconds from m_account.uncredited(today). Without them, usage within the current save interval would lag behind the bars.

The once-per-month rule lives in the marks stored in the settings. UsageLimits::check updates those marks and returns the events. I store the marks and emit settingsChanged before saying anything. The hang-up question is modal, and if the app is closed while it is open, a restart must not repeat the warning. When one tick crosses both the share and the limit, both events come back in order, the share first. I emit them in that order.

At a reached event the hang-up is only ever offered. That happens only if HangUpAtLimit is set and a link is up. The question text carries the limit message itself, so when the question is asked I skip the limitWarning signal and the user hears it once. The hang-up runs on CardThread. On DEV_OK I clear connectionFlag. On a failure I log the result in English and show it in the current language.

The constructor is a trap. If a month is already over its limit at start, for example after a restart or after traffic counted before the limit was set, checking inside the constructor would emit before anyone has connected. So I defer the first check with a zero-delay singleShot. On a language change the tab text has to follow, and the captions are rebuilt from the stored m_limitUsage without re-running the checks. The tray's tooltip gets limitLines, a bar of text plus a caption for each set allowance, built from the cached states. The settings header, the language table, the tray owner and the UsageLimits unit all need matching changes that I still have to check.

The tests should pin down these points. A 100 MB limit crossed in one tick gives two warnings in order, marks both DataWarned and DataReached with the period start, and saves once. Further traffic after that gives nothing. No box appears when no hang-up was chosen. A month already over its limit at construction is reported after the event loop runs, and the caption reads "Data left: 0 kB of 200.0 MB". The hang-up is asked only once. Warnings survive a restart. The bars and captions match each limit setting. The panel writes the record.